A server that sends the response head a few bytes at a time can keep a download or manifest fetch waiting for ever, because the `idle` limit on the head counts silence rather than the whole wait. The head should be bounded as a whole from the sending of the request, and the GET options should document that.

The comments on GetOptions::idle and on the GitHub route describe `idle` as the longest silence while waiting for the response head. A failure happens only on "a silence past `idle` before a head". The HTTP client's own comment currently restarts the count from every byte of a head. So a head that trickles in just under the limit each time is never cut off. The client's meaning is moving to a single count from the sending of the request, with head bytes no longer restarting it. These descriptions have to say the same thing, or callers will go on reading `idle` as a per-byte silence limit. The error text, "GET {}: idle timeout waiting for the response head", stays the same. So does the rule that waits for the body belong to the caller through next_chunk.

Alongside this, GitHubHosts::lookup_idle_timeout and HttpClient's comments take the same wording. A test should send a head slowly, each gap under `idle` but the whole over it, and expect that message naming `url`. It should also check that a prompt head still passes. How redirect hops share the one count still needs a look when the test is written.